Decoders mark a frame's problem level by passing bare numbers, 2 or 3, to the frame's status-raising call. The numbers mean nothing at the call site and are easy to get wrong. Warning and error levels should be named and type-checked everywhere decoders flag frames, with unchanged stored values.

Today CANframe::RaiseStatus takes an int and only raises status. The only documentation of what 2 and 3 mean is a comment on the method and one on the 3-bit status field. Every decoder passes literals: this file's DataFrame length check, ErrorFrame and the unknown-type default use 3, and the CANopen NMT, SYNC, guard, EMCY and LSS handlers use 2 or 3. Nothing stops a stray 1 or 5 from reaching a field meant to hold 0..3. A scoped enum with int16_t underlying values kNormal=0, kWarning=2 and kError=3 names the levels and refuses plain ints. The numbers stay the same because the message list colours rows by them and quillon-dump prints the number.

I keep the status field an int16_t bitfield and compare through a cast, so the rest of the code reading status probably needs no change. Every RaiseStatus caller in every decoder has to switch to the enum, or it won't compile. The addFrag levels 0/1/2 are a separate scale and stay as ints. A test should check that raising to kWarning and then to kError leaves 3, that a later kWarning does not lower it, and that an oversized DataFrame length or an unknown frame type still ends at 3.